Several test suites each carry their own private temporary-folder helper. The GUI tests wrap the webview's TemporaryFolder, and the pack tests roll their own mkdtemp-based class with separate file read/write helpers. These copies differ in behaviour and drift apart. Test code should share one temporary-folder and file helper so every suite creates, fills and cleans up scratch folders the same way.

The GUI test header defines a TempDir that wraps TemporaryFolder::Create("quillora-gui-test"). It exposes Path(), Write(name, content), which returns the full path as a string, and Uri(escaped_name), which builds "file://" + folder + "/" + name. The pack tests have their own TempDir built on mkdtemp, plus WriteFile and ReadFile. The payload tests reach those helpers through test_support.hpp. That is three places for one idea, and the GUI copy depends on a webview production class only to get a scratch folder.

I'm moving to a shared support/temp_files.hpp in quillora::test, so this header drops its TempDir and the webview include. The GUI tests still call Write and Uri, so the shared TempDir probably has to keep both with the same semantics: Write returns a string path and Uri does no escaping. It also needs the operator/ the pack tests use. I still need to check each GUI call site. A test should confirm that the folder is removed with its content and that Uri matches the engine's file:// form.